Benchmarks and tests create mailboxes by calling the ZOLT$PR_CREATEBOX procedure directly in SQL, each copy slightly different. Box creation should go through the one shared mailbox-creation routine the application uses, so that callers stop duplicating store-level details and stay consistent as that logic changes.

This benchmark opens a transaction by hand and runs "select id from ZOLT$PR_CREATEBOX('Bench', 0)". It reads the ID field, closes the statement and commits. The same pattern is copied in the other benches and tests. Some of them follow it with an update of SERVERINI holding an encrypted ini, and that knowledge of the schema and the ini format is spread everywhere. The transport layer now has a mailbox module with TBoxProperties and CreateMailbox(db, properties). So I fill in Caption = "Bench" and call it, which returns the id as a const int64. An include of transport/MailBox.h is added.

This bench needs no server settings, so the caption alone is enough. The literal user id 0 disappears from the call, and I assume CreateMailbox supplies whatever owner it uses. That assumption still needs checking. The transaction headers may still be used elsewhere in the file, so I leave them in. The real check is that the bench still gets a valid, nonzero box id, and that the messages it stores land in that box.